The same UTF-8 encoding routine for code points is copied into at least two source files, the tag decoding code and the file that folds case and parses numbers. The copies can drift apart, and a fix in one is easy to miss in the other. One shared encoder is wanted so both places stay consistent and easier to maintain.

Right now each of the two files has its own copy of AppendUtf8 in an anonymous namespace. The copies are identical. Each picks 1, 2, 3 or 4 bytes from the size of the code point and pushes the lead and continuation bytes onto a std::string. The tag file uses it with its decoded characters and kReplacement. The other file probably uses it to re-encode folded code points. Because they are internal-linkage duplicates, nothing forces them to stay in step. I plan to move the function into a shared utf8.h and include that header from both files, deleting the local copies. I'm not giving each file its own slightly different version, since that just keeps the drift problem.

The shared function needs the same signature, taking a std::string& and a char32_t, so call sites compile unchanged. Nothing else in either file moves. The declaration has to be inline or backed by a separate .cpp, or the build will hit duplicate definitions. If it gets a .cpp, the build files need updating too. Neither copy checks for surrogates or values above 0x10FFFF. I'll keep that behaviour identical rather than change it here. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for U+FFFD.